Some stored interface names hold control characters, such as a tab or a code between 127 and 159, written by an earlier version or by another program. The program always works with the cleaned name, so such a row is never found. Loading, overwriting or deleting by the cleaned name misses it, and a save can add a second row beside it. I want a name given in clean form to reach the stored row that cleans to it, and to reach it under the save's lock. Any statement that names that stored text must carry its characters exactly as they are stored.

Today `PorColumna` compares `RTRIM(LTRIM(col))` with `ado::lexico::Literal(nombre)`, and `SentenciaNombreBloqueado` checks the name the same way under `UPDLOCK, HOLDLOCK`. Both only find a stored name equal to the given one, ignoring case and leading and trailing blanks. A stored name holding control characters is never equal to its cleaned form, so it is never found. If I later address that stored name in a `WHERE`, a plain literal would put the raw characters inside the statement text. I want it written the way SQL Server writes such a text, as quoted pieces joined to `CHAR`/`NCHAR`, so `PorColumna` switches to `ado::lexico::TextoSql`. On the embedded engine the dialect translation probably has to turn those `+` joins into `||`, and that needs checking together with this.

To find candidates, I could read every name and clean each one in code, but that scans the whole table. I would rather rely on the collation's order over the trimmed-name index. A stored name that cleans to the given name is, once trimmed, a prefix P of that name, then its first control character, then the rest. Codes 0 to 31 sort below the blank, so those names fall strictly between P and P + " !". Codes 127 to 159 fall between P + "~" and P + U+00A0. When one blank comes before a code from 127 to 159, the ranges of P + " " apply. So in `CondicionNombresConControl` I loop over every prefix of the name plus one trailing blank, including the empty one. I skip the " !" range for a prefix that already ends in a blank, because P + " " equals P there. The ranges also let through names that merely sort between the limits, such as two blanks after P, so the caller has to clean each candidate and pick the one that matches. The other side does this, taking the first in text order so the choice never changes.

`SentenciaNombresConControl` selects whole rows, with the lock optional for use inside a save. It reads every column on purpose: if it asked for `NOMBRE` alone, the embedded engine would probably read all names from the unique key rather than the index ranges. I also factor the lock hint into one constant shared with `SentenciaNombreBloqueado`.

Tests should cover a stored name with a tab, one with a code in 127–159, one with blanks before the control character, and one where the control character sits at the end of the full name. Each should be found from the clean name on both engines. A non-matching row inside a range must be filtered out. A `WHERE` built from the stored text must hit exactly that row.